In the split transaction editor, typing a value such as "12,50" into the price, quantity, amount or tax field, when the user's decimal mark is ".", does not behave safely. Text that is not an amount at that decimal mark should never reach the line or the split's total, not even its leading digits. The field should be marked, and OK should refuse with the same message the other amount fields use. The user should stay on that line until the text is fixed or the line is deleted. After a correction, OK stores the figure the text names.

Today the editor fills its four value edits in ShowLine by calling SetText with AmountText or QuantityText of the line's figures. When it reads them back it probably goes through the lenient helpers in services/Parsing.h. Those take whatever leading part of the text reads as a number. So "12,50" at a "." decimal mark becomes 12, and "abc" becomes something or nothing, without a word to the user. That figure then flows into the line's sourceAmount, quantity or tax and into NetAmount. Nothing stops OK from storing it, and nothing stops the user from moving to another row and leaving the bad text behind.

I want each value edit read strictly, through the same TAmountFields reading the other amount fields use. A text that does not read is marked: a colour other than clWhite, and a hint that quotes the text. The line keeps the figures it had before the typing. OK is refused with TAmountFields::ErrorText of the text, and the focus goes back to that edit. I could patch the lenient parser to reject trailing garbage, but that parser is probably shared. The message and marking would then still differ from the other amount fields, so reusing TAmountFields is the cleaner choice.

The harder part is keeping the state consistent while the text is bad. SelectRow has to refuse a different row while LineValuesRead() is false. The grid's select-cell handler has to do the same, so a click on another row and Down are both refused with the message, as are Insert and Alt+C, which add a line. Some actions refresh the current line and call ShowLine for the same row: the check-box button, and cycling the line's kind through the fixed cell. These must not overwrite the typed text. So ShowLine remembers which row it last showed. When it shows that row again, an unreadable edit keeps its text, and only the remembered value underneath it is updated. Another row always shows its own values. PlaceLineEditor repaints the row colour over the edits, so it must run Fields->Check() afterwards to mark the bad edit again. Deleting the line with Shift+Del is the way out. The next line shows its own "20.00" and nothing is marked any more.

Edge cases matter here. The comma-decimal locale turns the problem around: "12.50" is the bad text there, so the test has to switch formats through SetFormats and compare against "30,00". Pure letters like "abc" must be refused just like a misplaced separator. The other value edits must keep showing the old figure while one edit is bad, so one bad field does not leak into price or amount. Correcting the quantity stores 30 times v as the amount. Correcting the tax stores 30 plus v.

Setting the text by code can hide problems that only show up with real keys: Ctrl+A selection, focus, change events. So the first test drives a shown window on the desktop. It clicks the field, selects all, types, and asserts the edit holds exactly what was typed. The description and the four value columns are forced visible through the ShowColumns settings, and the window is widened so every edit is placed.

The tests should pin down the full cycle. After typing, the field is marked and not readable, and the line and NetAmount are unchanged. OK leaves ModalResult at mrNone, nothing is undoable, exactly one message appears with the expected text, and the focus stays in the edit. Once the text is corrected, the field reads, is unmarked, and OK stores the expected amount, quantity and tax. A second test walks through each way of leaving the line: refused ones with the message, refreshes without one. It checks that the row, the line count, the text and the first line's amount stay put, that customCheck ends at 1, and that after Shift+Del, Insert adds a line again.